The autopilot race test checks that replaying a kept ghost leaves the race unchanged by comparing frames, border hits, health and race time in four separate expectations. These values are one race outcome and should be checked as one, with a mismatch showing them side by side.

Right now the test compares `second` against `first` one field at a time: `frames`, `borderHits`, `health` and `raceTime`. Because these are `EXPECT_EQ` rather than asserts, each mismatch is still reported, but as a separate line. That splits what is really a single claim: the replayed race ends the same way as the kept one. I want one expectation built from `std::tie` of the four fields on each side. gtest prints tuples element by element, so a failure shows both whole outcomes together.

I could give the result type an `operator==` instead. That would touch non-test code just for this check, and the type would probably also need a printer, so a local tie is lighter. This needs `<tuple>` included. The two ties must list the fields in the same order. The other checks stay as they are: the replay step count, the recorded path, and `raceDifference()` being zero.